The connection page's font helper hardcodes the "Inter" family name, and the same literal is repeated across many widgets. The font family should come from the one shared theme definition, so that changing the app's Latin font takes a single edit and every widget stays consistent.

Right now PageLooks::interFont builds a QFont from the literal "Inter", then sets the pixel size and the CSS-style weight. The header search, tooltips, promo pill, account pill, popup rows and PageWidgets all repeat that literal, sometimes inside style-sheet strings as well. So the family is scattered, and a swap or a typo in one place goes unnoticed. The shared theme header already gathers colours and radii, so the family belongs there as QX_FONT. I'm making it a macro rather than a function because the style sheets splice it into string literals by concatenation, next to QX_WHITE and QX_RAISED. A runtime QString could not do that.

In this header I include ui/widgets/Theme.h and wrap the macro in QStringLiteral. I update the comment but keep the name interFont so existing callers still compile. Renaming it can come later. The pixel size and the weight cast stay the same. A test should check that interFont returns a font whose family equals QX_FONT, with the requested pixel size and weight.